The direction-agreement check in problemsOf is wrapped across three lines in a layout that doesn't match how the formatter lays out the rest of the file. Reformat it so the file is stable under the project's formatting. Behaviour must not change.

In problemsOf, directionAgrees is a ternary. If expected.direction is an output, it asks whether the declared direction is also an output via isOutput. Otherwise it requires declared.direction to equal adParamInput exactly. Today the condition and the two branches each sit on their own line with a deep hanging indent. That is probably not what the project's formatter produces, so a format pass would keep rewriting this spot. The fix is a pure layout change. The condition and the true branch go on the declaration line, and the false branch aligns under the question mark.

I am not touching the logic. That includes the asymmetry where a non-output expectation demands adParamInput exactly rather than the negation of isOutput. Changing that would be a separate behavioural decision. Nothing else needs adjusting. The existing tests of problemsOf should pass unchanged, and a formatter check on the file should report no differences.